The compact popup player does not yet show what is playing. When a station starts, the main window's play button turns into Stop and its title label shows the song. The popup, though, has no play button that follows this and shows no title. So a user in compact mode cannot tell whether anything is playing or what it is. The popup should mirror the play/stop state and show the current title. After Stop it should keep showing the last title until a new one arrives. After a refused connection it should show Play again.

The playback window tests follow one station through play and stop. They check the main window's PlayStopImage, which switches between PngStop_2 and PngPlay_2, and its TrackLabel, which shows "Second Song" and then goes empty on stop. They also check the desktop side: keep-awake and the taskbar. Nothing checks the popup. Until now the popup was little more than a dark frameless tool window with a way back to the main window. It is now getting an application icon, Previous, Play and Next image buttons, and a track label. Those need to follow playback, or compact mode shows a stale Play button and no title.

I want the popup's state checked inside the existing end-to-end tests, not in a separate popup test. A popup test alone would only prove that the widgets can display images and text. What matters is that a real station start and stop reach the popup. So the local-station test asserts that the popup's PlayImage shows PngStop_2 while playing and PngPlay_2 after PlayStopImageClick. The PlayImage hover rules choose Play or Stop from the stream's state when the pointer enters or leaves. The image while the pointer is away has to follow playback too, and this test pins that down.

The title follows a different rule in the popup. The main window's TrackLabel empties on stop. The popup's TrackLabel keeps "Second Song" until the next title arrives, and I note that reason on the assertion. For the refused-connection case I add checks that the popup's play button is back to PngPlay_2 after the error. I also record what the taskbar holds at that point: the Sound overlay and the Stop icon on the second button, both as the station's start left them. That way any later change to that behaviour has to be made on purpose and cannot slip in unnoticed. ASSERT_TRUE on desktop.taskbar comes first, so the test never dereferences an empty optional.

The test file needs popup.h for PopupForm and image_button.h for image() on PlayImage. It also needs QLabel so that text() can be called on the popup's TrackLabel.